When the controller window is hidden in the tray, which is where it spends most of its life, it still holds on to its last rendered picture. That memory stays resident for no reason. A hidden window should give that memory back to the system. The at-rest benchmark should also report resident memory while hidden, so this footprint is tracked and can't quietly regress.

Today the benchmark in BM_ControllerAtRest hides the dialog, lets the loop run for 500 ms, and measures idle CPU and wake-ups while hidden. It only samples resident memory once, after start. So whatever the window keeps while in the tray is never measured. On the window side, PaintManager keeps lastBuffer_ after the window is hidden. I'll drop that buffer on WM_SHOWWINDOW when w is false, since showing the window again repaints everything into a fresh buffer anyway. Freeing the buffer alone often leaves the pages with the allocator, so I'll add win::ReturnFreedMemory, which calls malloc_trim(0) on this backend, and call it only when a buffer was actually released.

In the benchmark I'll sample ResidentMb() after the hidden idle stretch. I'll report it against the same 40 MB budget as the start figure and export it as hidden_rss_mb. The test should show hidden RSS at or below the start RSS, and the next paint after re-showing should still be complete.